Several places hand lambdas to Win32 enumeration and thread APIs that expect CALLBACK or WINAPI functions, such as the dialog lookup in the browser answerer. On a 32-bit Windows build these are probably rejected or mismatched. The code should build and run correctly there, with behaviour unchanged.

FindBrowser passes a captureless lambda straight to EnumThreadWindows on guiThread_. The lambda returns TRUE to skip any window whose class name is not "#32770" or that is not visible. It writes the first match through the LPARAM and returns FALSE to stop. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit x86, WNDENUMPROC is CALLBACK, which means __stdcall. Some compilers refuse that conversion, and a mismatch would also corrupt the stack. I could put a calling-convention attribute on the lambda, but the spelling differs between compilers. A static member marked CALLBACK works everywhere, and it matches how NoteText is already written in this class.

The body moves unchanged into a static NoteBrowser, so the matching rule and the early stop stay the same. The same pattern has to be fixed wherever it appears: EnumWindows, EnumEnhMetaFile and CreateThread callers elsewhere get named CALLBACK or WINAPI functions. The existing tests that drive the browser answerer should still pass, and a 32-bit build is the check that matters.